The request-gate tests, like several other sources in the project, do not match the project's clang-format style. Lines break by hand instead of the way the formatter would, and wrapped entries in the table of call scripts pack several fields onto one line. Running the formatter over this file produces a large, noisy rewrite, which hides real edits in review and makes any format check fail. I want the file to be exactly what the formatter produces, with no change to what the tests do or check, so later changes to it show only their real content.

This test file exercises RequestGate: how it handles 429 and 503 answers, Retry-After in seconds and as an HTTP date, transport failures, the request limit, and cancellation while a wait is in progress. The logic is fine. What is off is the layout. Several constructions of RequestGate take a lambda among their arguments and are wrapped with the arguments aligned under the opening parenthesis. The case table in OneCallFollowsItsScript packs the expected outcome, the sleeps, the send count and the stop time onto one line after the script whenever an entry wraps. The formatter lays both out differently, so each run of it rewrites this file.

This is a formatting task, so I will let the formatter decide rather than rearranging by hand. The other sources touched alongside (the GateError header, the checker, the gate implementation, the session and run tests) get the same pass: trailing comments realigned, short conditions joined onto one line, long calls broken before a member call or argument, and includes sorted so "SessionTesting.h" moves among the others alphabetically. Doing the whole set together keeps the style the same everywhere instead of fixing only the files I happen to edit.

I expect two patterns in this file. First, when a call has a lambda argument and does not fit on one line, clang-format breaks right after the opening parenthesis and indents the arguments one level. The ordinary parameters stay together, the multi-line lambda body sits at that indent, and the last argument gets its own line. That covers the gates in the cancellation and failing-wait tests. It also probably explains why even the short RequestGate constructions with a one-line lambda are broken after the parenthesis, which looks odd but is what the tool emits. Second, in the braced case table, an entry that overflows the line has every element placed on its own line. An entry that fits whole, such as "two 503 and then an answer" and "404 and other answers are returned as they are", collapses onto one line. I will not fight that with clang-format off markers. The table stays readable with one field per line, and opting out would have to be kept up by hand.

The main thing to guard against is an accidental change to meaning. In a brace-initialized CallCase, position matters: the outcome, the expected sleeps such as {1, 2} or {0, 0.2}, the number of sends, the optional stop time like 3 + 60.0 or 86400.0, and for the request-limit case the trailing 5 and 3. The formatter only moves whitespace and line breaks, so the order and values stay the same, but I will still read the reflowed table once to be sure no element moved between entries. The same applies to the comments inside the lambdas, such as the note that cancellation ends the wait early. They should stay attached to their statements.

Nothing else should need to change, and there is no build-flag or API impact. No identifiers, headers or test names in this file change. The include reordering in the session test should be harmless if the headers are self-contained, and that is worth confirming by building.

For verification, no new test is needed. The existing RequestGate tests should compile and pass with the same expectations. Running the formatter again over the file should produce no further changes, and that idempotence is what a format check in CI would pin down.